When a watched source folder is deleted and recreated, or moved away and back, Vesk stops noticing new files in it. A folder that doesn't exist at startup is never watched even after it is created. The person isn't told which folders aren't being watched or why. A file that is too new to offer also sits unoffered until something else in the folder changes. Folders that come back should be watched again. The person should see which folders aren't watched and the reason. A file should be offered once it is old enough, with no other trigger needed.

Today the model builds a SourceWatcher from a bare debounce value. It connects the watcher's settled signal to rescan, and a scan's final plan only feeds merge. So the sole thing that starts a scan after the first one is a filesystem event in a watched folder. If the folder goes away, its watch goes with it, and nothing brings it back when the folder returns. A folder missing at the start, parents included, was never watched at all. And a file skipped for being younger than minAgeDays waits for an unrelated change before it is looked at again.

I'll have the watcher keep a list of problems: the folder, plus a refusal reason such as missing or notFolder. It announces a change to that list and keeps trying the refused folders, so a recreated or moved-back folder is picked up. The model passes this through as watchProblems and watchProblemsChanged. For the age problem, I'd rather not poll on a short interval. After each final plan I'll work out when the next pending file becomes old enough, measured from when that scan started. I'll arm a single-shot precise timer for that moment, rounded up to whole milliseconds so it never fires early and finds the file still too new. I'll cap the wait at an hourly periodic scan, which also catches any change no watch reported. A due time already in the past clamps to zero.

Other code must follow. FolderSettings shows the reason in a problem folder's second column, in place of its parent, and drops the placeholder colour there. ReviewWindow gets a plain-text notice above the content listing each unwatched folder with its reason, hidden when there are none. Both redraw on watchProblemsChanged. The watcher constructor now takes a Timing struct.

There are edge cases to think about. Deleting a folder and moving it away must each show up as a new problem and clear once it is restored, with exactly one signal per transition. A path that is a file must be reported as notFolder, not missing. The timer must not cause extra scans: with a file due in two seconds, exactly one scan should start after the initial one, at the due time.

For tests, the source-change test checks the exact problem list for a gone folder and for a file. A new test loops over "deleted and made again" and "moved away and back". Each time it waits for two problems, then one, then checks that a fresh download appears as a row, and it expects four signals in all. It then creates a folder whose parent didn't exist and expects it to be watched and scanned. Another test sets minAgeDays to two seconds. It checks that the file is waiting with no rows, then that it is offered without any further change, with waiting back at zero and one scan started.